When a two-colour image, say dark blue on yellow, is saved as a one-bit TIFF, the file comes back black and white. The two real colours are lost even though one bit a pixel is enough to hold them. The TIFF writer should keep any two colours other than black and white in a two-entry palette. It should write a plain black-is-zero file only when the colours really are black and white. This brings TIFF in line with how the PNG, PCX and TGA writers now treat one-bit output. Fax compression must still apply only to genuine black-and-white data.

Today ChooseTiffLayout converts the bitmap with BitmapInFormat to whatever WorkingFormat picks. When that is qk1g, the layout's photometric is hard-wired to tpBlackIsZero. BitmapInFormat already keeps an exactly-two-colour image apart, with the darker colour as 0. But the colours themselves are thrown away, so a reader shows the bits as black and white. The PNG, PCX and TGA writers are moving to the shared BilevelImage helper, which returns the bits together with the two colours that bit 0 and bit 1 stand for, plus a BlackAndWhite() test.

I'll use that helper for TIFF as well rather than adding TIFF-specific colour detection. When WorkingFormat yields qk1g, a small ChooseBilevel sets layout.Working to the helper's bits, the bitmap itself or a copy held in layout.Copy. If the colours are not black and white, it copies them into layout.Palette. Later, for qk1g, the photometric is tpBlackIsZero when the palette is empty and tpPalette otherwise. Other formats still go through BitmapInFormat and PhotometricState unchanged. I'm assuming the existing palette-writing path emits a colour map from layout.Palette at one bit. I need to confirm it sizes the map to 2 entries and is not tied to the quantizer.

The ordering matters. ChooseCompression runs from the photometric, and fax schemes only make sense for black and white. So the bilevel test there becomes qk1g and not tpPalette; a paletted one-bit image must fall to another compression. A source that is already qk1g counts as black and white, and so does a many-colour image the helper thresholds, so both keep the old output. Tests should pin down four things. Two non-black/white colours give a palette photometric with both colours round-tripping. Black and white, or a qk1g source, still gives black-is-zero. A requested fax compression on the paletted case does not produce fax. Three or more colours at one bit still threshold to black and white.